When any view tree in the process changes shape, or any view's constraints are added, updated or removed, every root treats its own record of its tree as stale and takes it again at its next pass. Programs with several windows therefore pay for other windows' edits. A single label change in a large, already laid-out window becomes expensive whenever another window has just been rearranged. A structural change should invalidate only the record of the tree it happened in, so that an isolated edit costs the same however many other trees exist or change.

Today `View::Internal::structureChanged()` takes no argument. Every caller in this file signals a process-wide event: `insertSubview` (both the reorder path and the adopt path), `bringSubviewToFront`, `sendSubviewToBack`, `exchangeSubviews`, `detachChild`, `makeConstraints`, `updateConstraints`, `removeAllConstraints` and the destructor. Its header comment says "a root's record of its tree is taken again at its next pass". Since nothing identifies the tree, every root's record has to be retaken. The benchmark scenario shows the cost: a label changes in one window right after another tree changed shape, while three other windows wait with a change each. It targets at most 0.2 ms at 6,400 views and at most 1.2 times a bare pango measure of the new text. A global invalidation makes the laid-out window rebuild its whole record, and that does not fit those targets.

I will give the signal a view: `structureChanged(View& v)` marks the record of v's tree only. Every call site already knows which tree it touched, namely the parent whose subview list changed or the view whose constraint set changed. So each, save the destructor, passes `*this`. I considered keeping a global generation counter that each root compares against. That is cheaper to write, but it keeps the coupling between unrelated trees that is the whole problem. Marking per tree follows the shape of the pending lists, which are already per root.

In `insertSubview`'s adopt path, the call moves until after the child is linked into `subviews_`. The old superview is already marked through `detachChild`. The child's own cache is reset because it is no longer a root. Then the new parent's tree is marked once the tree has its final shape. `detachChild` marks the parent it belongs to. The child it releases becomes its own root with its cache intact and the geometry change already recorded. How that cache handles the change probably needs a look.

The destructor needs the most thought. The old code fired the global signal whenever the dying view had subviews or was referenced by constraints. Now, for each constraint in `referencedBy_`, I mark the tree of the constraint's `first_` view, the view that is laid out again, alongside the existing `geometryChanged` and `secondGone()`. That can be a tree other than the dying view's own, which is exactly why a single `*this` is not enough here. A constraint whose `first_` is already null is passed over entirely. Whether anything still relies on `secondGone()` for such a constraint needs a check. For the subview case, the dying view's own record goes away with it, and its children only have `superview_` cleared. I should confirm that those orphaned children behave correctly as new roots without an explicit mark.

Elsewhere, the implementation of `structureChanged` has to find v's root and flag that root's `LayoutCache`. The header comment changes to say only that tree's record is retaken, and it now mentions priorities as well. `updateConstraints` already calls it per replaced constraint, so several marks in one update must be cheap and idempotent.

Tests should check several things. A shape change in tree A must leave tree B's record alone. Reordering, detaching and each constraint mutation must mark the right root. Destroying a view that a constraint in another tree names must cause that other tree to re-solve without the stale reference. The benchmark's one-label-changed figure should stay flat as the screen grows.